The serial-device simulator sends its replies as fast as the pipe takes them, whatever baud rate it is configured for. A slow line such as 1200 baud should deliver replies no faster than real hardware would. That way client timeouts and read loops get tested against realistic timing.

As far as I can tell, the simulator's options already carry a baud setting, but it probably has no effect on how reply bytes go out. A reply like the DigiScan answer to "Af" then arrives in one burst. Clients that work against the simulator may break on a real slow line, where each character takes roughly 11 bit times. I want the serving side to pace its writes by the configured rate rather than add a fixed delay, so the timing scales with baud. A very high rate should still behave almost like today's unpaced output. I still need to check where the write path lives and whether FastOptions leaves pacing effectively off, so the existing tests stay quick.

The test sets baud to 1200 and sends "Af". It checks that the 23-character reply is still correct. It also checks that the reply takes at least 200 ms, which is a lower bound a little under the ideal of about 211 ms. Using only a lower bound keeps the test steady on a slow CI machine.